The command-line converter finds its shipped data (such as units.xml) by its own rules: first the folder beside the executable, then a fixed install path. The graphical program resolves its shipped data elsewhere, so the two can disagree about where the data lives. The converter should read units.xml from the same shipped data folder that the rest of the program uses.

At present CliConverter defines CliDataFolder(). It returns QCoreApplication::applicationDirPath() when a units.xml sits there, and otherwise returns the compile-time QUORVIX_INSTALLED_DATA_DIR, which defaults to "/usr/local/share/quorvix". loadCatalogue uses that folder for units.xml unless the options supply their own file. The rest of the project is moving the folder logic into one place, an AppContext built from PlatformFolders with a separate shippedData entry. A second copy of the lookup in the CLI would drift from that one, so I drop CliDataFolder along with the macro and the QCoreApplication include. In their place I include catalogue/DataFolder.h and call shippedDataFolder(). Where the user's fetched rates come from stays as it is.

Any caller of CliDataFolder outside this file, probably the header and some tests, needs to be checked and moved to shippedDataFolder, and the build definition of the install-path macro may need to go to the shared code. A test should pin down that a run without an explicit units file loads units.xml from the shared shipped data folder, including when units.xml sits beside the executable.